Cold scans still stall on wide folders. When a folder holds many entries, one thread stats them one after another, and that becomes the longest wait of a cold walk. This happens whether the folder was reached by the read-ahead helpers or listed by a scanning thread. Those entries should be read in parallel so a cold scan of a wide tree finishes sooner. The class's documented thread-safety contract should cover any new entry point that scanning threads call.

Today ReadAhead's helpers walk ahead of the scanning threads. They read directory blocks and inodes so that the scanners later find them warm. A wide folder is still stat'd entry by entry by whichever thread meets it. I want the entries of a wide folder split into batches that many helpers statx at once. That applies to folders a helper walks and also to folders a scanning thread lists, which a new share() call hands over. Because scanning threads call share() from everywhere, the thread-safety note at the top of the class has to name it next to start(), Probe and stop().

I considered simply handing every scanning thread's new subfolders to the helpers. It measured 1.17 times slower cold, because it crowds out the walk ahead. I'll record that in the comment so nobody tries it again. Narrow folders must stay cheap. pushBatches already returns 0 when the entry count is at most 2 * batchEntries. Since no dirent is shorter than 24 bytes, a buffer of at most 2 * batchEntries * 24 bytes can't hold more entries than that, so I skip it before counting. A test should check that a folder just past the threshold gets batched and that small listings yield 0.